Every tag in a question text goes through the piecewise-tag reader. Most tags are not piecewise functions, yet each one still causes a full function object to be built and a parse attempted before it is turned away. Tags that plainly are not piecewise should be rejected cheaply, with results unchanged.

Right now readPiecewiseTag builds an MPiecewiseFunction and calls parse on every tag it is handed. Since every question-text tag is routed here, nearly all of that work is wasted on tags that are something else entirely. I want a cheap check up front that skips leading spaces and '[' characters and then does a case-insensitive compare of the next nine characters against "piecewise" with qstrnicmp, reading tag.constData() directly. That needs QByteArray's header. I prefer this to making parse itself bail out faster, because the cost I'm avoiding includes building the function object. It also keeps the check local in an anonymous namespace.

The risk is the pre-check rejecting a tag that parse would have accepted. That could happen if parse tolerates other leading characters, such as tabs, or a different spelling, so I still need to check what parse actually accepts. qstrnicmp stops at the terminator, so short tags are handled. Tests should pin down that "[piecewise ...]", " PIECEWISE", and leading brackets are still read, that unrelated tags return false, and that results match the current behaviour.